Every place the VST wrapper locks the plug-in spells out `std::recursive_mutex` as the lock type, so the wrapper only compiles while `Mutex()` returns exactly that type. We want to replace the plug-in's lock with a project-owned mutex that stays recursive and can also be held "releasably" by the sequencer file commands. Today that means touching every lock site by hand and risking one that still names the old type. The VST entry points, the editor dispatch and the editor attachment should lock whatever `Mutex()` returns, and behave the same as before.

Right now every host entry point locks through `plugin->Mutex()` and names `std::recursive_mutex` as the guard's template argument. That covers `HostProcessReplacing`, `HostProcessAccumulating`, `HostProcessDoubleReplacing`, `HostGetParameter`, `HostSetParameter`, the `unique_lock` in `VSTDispatcher`, the guards in `DispatchEditor` and the one in `AttachEditor`. The sequencer side currently calls `Mutex().lock()` and `unlock()` directly. The plug-in's lock is about to become its own type, with `LockReleasable`/`UnlockReleasable` for that manual hold, so each site that names `std::recursive_mutex` stops compiling as soon as `Mutex()` returns something else. The wrapper should not care what the concrete type is.

I have two options. Where the wrapper acts like ordinary plug-in code taking the lock, as `AttachEditor` does after `IPlugBase::AttachEditor`, I use the project-wide `PluginLock` guard. The other files use the same guard at their equivalent sites, so this keeps them consistent. For the host callbacks and the editor dispatch, I drop the explicit template argument and let class template argument deduction pick the mutex type: `std::lock_guard lock(...)` and `std::unique_lock lock(...)`. That only needs the new type to provide `lock` and `unlock`, which it must anyway to be a mutex. I considered writing the new type's name into the wrapper everywhere, but that just repeats today's problem with a different name.

`VSTDispatcher` needs `std::unique_lock`, not a plain guard. On `effClose` it unlocks before the object is destroyed, because the lock lives in the object. CTAD keeps that working as long as the new type's `unlock` can be called while the lock is held. I need to keep the early unlock exactly where it is. Otherwise the guard's destructor would touch freed memory.

Recursion also has to carry over. The dispatcher holds the lock while it handles opcodes. I need to check whether `DispatchEditor` is reached from inside that held lock. If it is, it locks again, and the editor callbacks such as `OnEditorOpened` and `OnIdleTick` probably call back into plug-in code that locks again. So the new mutex must stay re-entrant on the same thread. The audio callbacks and parameter callbacks need the same check: `HostSetParameter` calls `ShowParamValue` on the editor while the lock is held. The `audioThread` check and the `DeliverProgramChange` call before locking stay as they are. `AudioCall` is still constructed after the lock is taken, so the audio-thread marker is only set while the lock is held.

Outside this file, the other lock sites move to `PluginLock`, and the sequencer file commands switch to the releasable pair. I still need to check that nothing else in the wrapper reaches into `Mutex()` with members that only `std::recursive_mutex` has, such as `try_lock`, or passes the mutex somewhere that expects the standard type. The `<mutex>` include stays for `lock_guard` and `unique_lock`.

A test should open and close the editor through the dispatcher and confirm that nested locking on one thread does not deadlock. It should also send `effClose` and confirm the object is torn down without the lock being touched afterwards. Audio and parameter callbacks running on another thread should still serialize against editor idle. Finally, a releasable hold taken by the sequencer should block the audio callbacks until it is released, just as the plain lock did.